Replays can only be checked in the simulator, which turns them into script events and compares its own text of each frame's state. The game's own recording needs to check the very same state, so a replay made in the game and played back in the simulator can be compared frame by frame against the recorded hash. A mismatch should then point to a real desync, not to two differently written state descriptions.

Today the dump writer owns everything about describing a frame. It declares the JSON helpers AppendJsonString and AppendJsonNumber and ClassName as free functions. It builds StateText from the game-wide variables and each sprite's class, picture, position and state, keeping a per-picture name cache in list_of_. Because all of that lives in the sim's dump writer, whatever records a replay has no way to produce a matching value. The runner now drives replays through a tape player and compares hashes, so the state description has to become shared code that both sides use. I'm moving it into its own state-text unit, and the dump writer will just hold a StateWriter and forward StateHash to its Hash.

The dump still shows sprites and variables the same way, so Dump must delegate to the shared writer rather than keep a second copy. That is why I'm not just hashing the old StateText inside the sim. Hash has to be const to be called from the const StateHash. Any other users of the JSON helpers or ClassName will need the new header, which still needs a look. The typeinfo and unordered_map includes are no longer needed here. A test should pin down two things. The hash the dump writer gives for a frame must equal the one recorded during play, and the dump text must stay byte-for-byte as before.